The skinned message box gives its buttons a fixed width, so a long caption doesn't fit. A translated caption such as "&Wiederholen", or an ordinary caption in the skin's 8-point font at 120 or 144 dpi, runs into the focus rectangle or past the button's edges. The buttons should behave like the system's own box. Each button stays at least its design width, grows to hold its caption with room to spare, and all buttons in a row share one width. The row stays centred in the box. Tests should catch a regression in any button set and at higher dpi.

Today the box's button panels and buttons keep whatever width the form was designed with. AdjustSize sums the visible panel widths to size the client area and then centres pnlButtonsInt, but nothing ever measures a caption. A caption's painted width depends on the font the button answers WM_GETFONT with, which is the skin's font, and on the text, which the catalogue may translate. So a long translation or a bigger pixel size at high dpi can overflow the fixed width. I'll record the design width in FormCreate, before anything resizes it. Then, in AdjustSize before the panel widths are summed, I'll measure each visible caption and take the widest caption plus margins, never less than the design width. That width goes on every button, and each panel is widened by twice the button's Left so the design inset is kept. Because the sum comes after this step, the box width and the centring follow without further work.

I'll use DrawText with DT_CALCRECT so the ampersand is treated as a mnemonic and not counted as a glyph. The margin is the focus rectangle's 3 pixels plus the font's average character width from GetTextMetrics. A fixed pixel margin would not scale with dpi, and giving each button its own width would break the shared-width look of the system box. Hidden buttons are skipped when measuring, but every button still gets the width, so it doesn't matter which buttons a set shows.

The tests need a helper that asserts what a user would see. For each showing button, the window rect is at least 75 pixels wide. The caption, measured in the same WM_GETFONT font, leaves at least 2+1+3 pixels on each side. I pick 75 because that is probably the design width, so the check is really about captions. Across the row, the buttons share one width and sit 8 pixels apart. The row's left gap is at least 4 pixels and differs from the right gap by at most 1, which allows for integer rounding when centring. The helper should fail outright if no button is showing. For high-dpi runs, the test reads KX_EXPECT_PPI from the environment. When it is set, the test asserts the screen really is at that resolution, so a run that silently falls back to the prefix's own dpi can't pass by accident.

The fit check runs parameterised over the six standard button sets, and also inside the translated-box test, which gains two long-translation cases. Those cases need an operator<< for TranslatedCase so failures name the case. The helper file now includes gtest and cstdlib.